Raised bars in Gantt-style charts are drawn on an image surface one primitive at a time. Each bar is a back-face rectangle, a shaded row for every unit of depth on two triangles, two edge lines and a front-face rectangle, and every one of these goes through the surface with its own colour changes and clipping. With crowded bands this per-bar cost adds up.

An image surface should be able to take a whole bar in one go. The pixels must be exactly the same as the step-by-step drawing. So must the pen, the fill colour, the fill style and the current point left for the next drawing, including for bars partly or wholly off the picture or at extreme coordinates.

Today the raster only knows single primitives: span, line (Bresenham, the end point not drawn) and rectangle with an optional fill. The bar code builds a raised bar from many of these calls, each through the surface. Each call sets colours, checks clipping and writes a handful of pixels. For a depth of 4, that is more than a dozen calls per bar, most of them writing only a few pixels. The cost is the calls, not the pixels.

I want a raisedBar on PixelRaster that produces the same pixels in the same order. The order matters because the parts overlap. The back face comes first, outlined in pen and filled with shadow. Next come the upper triangle and its edge line, then the lower triangle and its edge line, and last the front face in pen and face. The general path can simply be those primitives in that order: span per triangle row, line for the edges, rectangle for both faces. That keeps it correct for anything clipped. The gain comes from a fast path for bars that lie wholly on the raster. The test for that is: depth >= 0, left <= right, top <= bottom, left >= 0, top - depth - 1 >= 0, right + depth < width, bottom <= height and top < height. Inside that case I skip all clipping and write rows with plain pointers. In each triangle row, the edge-line pixel and its shade are written together, which is only valid because nothing else is drawn between them. I specialise depth 4, the raised style's depth, through std::integral_constant so the short inner loops unroll. Other depths go through the same template with a runtime value.

The inside box helper has to match rectangle() on thin shapes. At two pixels wide or less, every row is just its two ends in pen. With fewer than two rows, only the top row is drawn. A face with left == right or top == bottom draws no rectangles at all, but the triangles and edge lines still appear, as they do step by step. I leave overflow to the caller: the coordinates must stay far from the ends of the 64-bit range. The surface-level entry point documents ±2^30 for coordinates and [0, 2^20] for depth.

On the surface side, I add a small friend class that hands back the ImageSurface only when it is exactly that type and not recording. A subclass may want to see each primitive, and a recording has to capture them. Its raisedBar resolves the raster first, so the pending clear takes the system colours before anything is drawn. It then sets the pen to edge and the fill to face, and draws with the resolved shadow. Afterwards it leaves the state the primitives would have left: fill style transparent and the current point at (right + depth, bottom - depth - 2), where the last edge line ends. The bar drawing code then has to use this path when the surface allows it and keep the step-by-step path otherwise.

For tests, a trivial ImageSurface subclass forces the step-by-step path, and each bar is compared against it. I sweep depths 4, 0, 1 and 7 against wide, narrow, empty and reversed spans and rows. The sweep also covers faces crossing each edge of a 40 x 30 picture, faces wholly outside it, and spans reaching ±2,000,000,000. Beyond the image, the test checks the pen, the fill and the transparent fill style. Then it draws a LineTo from the leftover current point, so a wrong end point shows up in the pixels.

The chart views test, whose reference drawing draws every task one by one, should use the step-by-step surface for its reference. That way, the fast path is also checked against the primitive drawing across whole charts.